The layout tests only check a handful of spot pixels, such as the icon position in VXMessageBox and the rounded corners. That lets subtle rendering regressions slip through: a shifted label, a changed colour, a different font or a resized skin element anywhere else in a window would pass unnoticed. I want a regression test that pins down the complete first frame of every installer window, including the five XML layouts and both message boxes. Any change in what they draw should then fail loudly and name the window. The test must be deterministic and must not depend on showing windows on screen.

Today the layout tests create a window, grab a screenshot into a Capture, and probe a few coordinates. For VXMessageBox that means checking that the icon pixel at (142, 93) differs from the box background, plus ExpectRoundCorners. That works for specific features but says nothing about the rest of the frame. I want one test that covers every layout as a whole: CheckWnd, InstallWnd, ProcessWnd, CompleteWnd and StartUpdateWnd through the existing Layout factory, and MessageInfoBox and VXMessageBox built directly.

Comparing against stored reference images would mean checking in bitmaps and writing diff tooling. A 64-bit fingerprint per window is much lighter and still catches any pixel change. I'll use FNV-1a, byte by byte, and mix the width and height in first so a resize can't collide with identical pixel content. I'll mask out the alpha byte, because the renderer may leave alpha undefined or vary it in ways that don't matter visually. On failure the message prints the actual hash in hex, so updating an intentional change is a matter of copying the value in. CompleteWnd and StartUpdateWnd are expected to share a fingerprint, which probably means they draw the same first frame. That is fine as long as it holds.

Determinism is the main concern. A visible window can be covered, composited, or advanced by animation timers before capture. So I'll create the window hidden, taking the usual style 0x10CE0000 with WS_VISIBLE stripped, with the same title and ex-style the installer uses. Then I'll render straight through the paint manager's RenderToPixels on this thread, before the message loop can run any timer. That relies on RenderToPixels existing on the paint manager and filling Capture's pixels, width and height. If it doesn't exist yet, it needs adding alongside this, and I'll check that. I also call vorn::test::InitToolkit first so the skin resources are loaded.

The renderings list stores the factory as WindowThread::Factory. That has to return something convertible to std::unique_ptr<TavroLib::WindowImplBase>, so the two message-box lambdas returning make_unique of their concrete types must convert cleanly. I'll verify the factory's signature allows that. Names are wide strings, so the failure messages go through vorn::WideToUtf8 from util/string_util.h. I also need memory and vector included.

What the test pins down: each window can be created hidden and rendered (an ASSERT, since a missing render leaves nothing to hash), and the exact RGB content and dimensions of its first frame. I use EXPECT rather than ASSERT for the hash comparison so one changed window doesn't hide the others. The risk is brittleness across font rendering or DPI differences on other machines. The existing pixel tests already assume a stable environment, so I accept that.